The high-DPI plot test breaks whenever antialiasing or rounding moves a phasor's ink by a fraction of a pixel. It pins one exact device pixel and demands a fixed count of pure-ink pixels with none blended. The test should instead check what a user actually sees: the phasor sits on its line, at the right width, in its own colour.

Right now the high-DPI test reads one hard-coded pixel at (2 * 135, 667) and checks that it matches black. It then calls across_axis_phasor and expects exactly 4 ink pixels and 0 blended ones. Both checks assume the renderer lands exactly on pixel boundaries. A half-pixel shift from antialiasing or from the device ratio would turn ink pixels into blends and fail the test, even when the phasor is drawn correctly. The same strict count is used for the axis phasors at normal resolution.

I will use one shared check, expect_on_its_line, that scans across the line and treats each pixel as partial coverage of the ink over white. From that it checks three things:
- The weighted centre lies within one device pixel (picture.ratio) of the line.
- The summed coverage is about 2 * ratio, within half a ratio.
- The most covered pixel is within colour distance 40 of the phasor's colour.

Because the check scales with the ratio, one helper serves both the 1x and 2x tests. It takes a QColor, so the Ink-based callers switch to Qt::black, Qt::red and Qt::blue. The check also has to fail clearly when a scan finds no ink at all, rather than dividing by zero.